The simulated host used by the reconnect property test and the benchmark always acts the same way at a reconnect. It fans every frame out to every open stream socket, answers each WebSocket upgrade at once, and writes each message in one go. Real hosts behave differently. Some send only to the newest stream and leave older ones open and silent. Some run over slow links that deliver a message a few bytes at a time. Some hang while opening a stream. The simulator should be able to act out these behaviours, and it should report how many sockets of a stream were open at once. That would let the tests check that the client copes with each case and never opens too many streams.

Today the host keeps a list of StreamSocket entries, each wrapping a QWebSocket that the HTTP server produced from the upgrade. Every push goes through forEachSocket, so each frame reaches every open socket of its stream. The upgrade is answered and framed by Qt, so I have no hold on timing. I can't delay the handshake, and I can't split a message into pieces on the wire. streamSocketGone takes a QWebSocket, which ties the bookkeeping to that one kind of socket.

For fan-out, a host-wide setting is enough. It selects either every stream or only the newest, and a targets(stream) helper picks the sockets to send to. I also want an explicit pushFrameToNewest, because the world re-sends pending approvals and questions on a fresh mux with the same rpcIds, and those must not reach older sockets. For trickling and hung upgrades, QWebSocket can't be bent into shape. So I take the connection away from the HTTP server myself. recordTarget already peeks at the request head before the server's slot runs. I pass it a take callback, which waits for the full head and then offers the socket to takeStream. takeStream answers the upgrade with the accept key computed through QCryptographicHash in answerRawUpgrade, or it parks the socket in m_heldUpgrades while holdUpgrades is in force. From then on StreamSocket frames messages itself through a raw QTcpSocket, with an out buffer paced by a timer. That is why streamSocketGone has to take a QObject, and why entries expose object(). Only plain TCP gets this treatment. The TLS path stays as it is, and the header says so.

There are edge cases to handle. A held socket may disconnect before release, so I keep it in a QPointer. The head may not fit in the 8192-byte peek, in which case I stop waiting for the blank line. Trickle settings apply only to streams opened after the call, so already-open streams keep their pace. Reading incoming frames on raw sockets needs its own parser, including close frames, so that clientCloseCodes still works. addStream gives me one place to update m_mostConnected, the peak number of sockets of a stream open at once. That count resets on listen() or clearStreamRecords().

A test should pin down several things. In NewestOnly mode, older sockets get nothing. Re-sent pending requests keep their rpcIds. A trickled stream still delivers each frame exactly once. A held upgrade keeps the connection open and unanswered until releaseUpgrades is called. mostConnected never exceeds two streams of a kind across reconnects. The scenario driver should combine these host behaviours with the existing drops.